When a form is dragged by its drag area, a window that is meant to follow it, such as a second window that moves with the main one, trails behind. It catches up only when the mouse button is released. The cause is that the form's new position reaches the form's move handler only after the whole move is over, not while it is happening. The wanted behaviour is that every step of a drag moves the form and notifies its move handler at once, so that companion windows move in step while the button is still held down.

Today a left press inside the form's drag area calls gtk_window_begin_move_drag and hands the whole move to the window manager. The window manager moves the window on its own and reports the new place only once the move ends. Until then the form's Left and Top and its OnMove handler say nothing, so any window that follows the form through OnMove stays put and then jumps when the button comes up. The launcher test had even been written around this: it waited only for the pressed window to reach its target and noted that the other one may follow only at the end.

I want the form to run the move itself. On the press in the drag area I take a pointer grab with gdk_seat_grab on the seat of the widget's display, for all pointing capabilities and based on the triggering event. Only if the grab succeeds do I record a drag state in Native: a flag, the pointer's root position at the press, and the form's Left and Top at that moment. In Motion, while dragging, the new place is the starting Left and Top plus the pointer's root offset from the press. If that differs from the current place, I call MoveTo and then OnMove, so followers hear about each step right away. Motion events during the drag do not reach mouse_. If the grab fails, no drag starts, but the press is still consumed. Letting the window manager do the move and polling for configure events is worse, because its reports during a move are the very thing that lags.

Release has to end the drag. It now needs the widget so it can find the seat. While dragging, any release returns TRUE without reaching mouse_, but only button 1 clears the flag and ungrabs. That way a stray release of another button does not end the move. Leave must also ignore crossings while dragging. Crossings into and out of the grab are already filtered by the GDK_CROSSING_NORMAL check, but with the pointer grabbed, a normal crossing is still not the user leaving the form. It would fire mouse_.Leave in the middle of a drag.

Some edge cases still need a look. I am assuming OnMove is always set, as the call is unguarded, and I should check what OnMove defaults to. I also need to see whether MoveTo combined with the `following` flag causes a needless repaint or a feedback loop when the configure event for the move comes back. Root coordinates are used throughout so that the window moving under the pointer does not skew the offsets.

The launcher test should pin down the new promise. After mousedown and pointer moves, with the button still down, both windows of the class must already be at the main window's start plus the offset, and at the same place as each other. Only then does it send mouseup.